The per-pass hook hands its callers a pass name as a C string. Every caller that wants to know which pass just finished has to compare strings, and startup steps go through the same hook type. Callers should get the pass itself and match on that, with startup reporting its steps separately and typed.

At present PassHook is a std::function taking a const char*, and passDone sends passName(pass) through it. So the overlay's passTimed runs strcmp against kPasses[i].name, instrumentsHook runs strcmp against passName(Pass::Composite), and tests build std::strings just to compare names. loadDemo also borrows PassHook for its startup steps, which means one type carries two unrelated vocabularies. I'll make the hook take Pass directly, have passTimed compare the pass's index with nextPass, and give loadDemo its own StartupHook taking a StartupStep. I'm changing the hook signature rather than adding a second typed hook next to the string one, so there is a single source of truth.

In this file, drawTourFrame's hook only collects the names of passes that leave a GL error behind. It can keep its vector of strings and turn the typed pass into a name with passName at the point it records it. That keeps the existing expectations on passesWithErrors meaningful. A test should still pin the pass order and check that passTimed ignores Composite when it arrives out of order.